A user search against a large domain shows nothing until the server has sent every page of results. Only then are the found count and the domain's lockout rules announced, and only then are rows read and shown, so the list stays empty for a long time on big directories. Rows should appear page by page while the server is still sending the rest. Lockout state must still be judged against the domain policy from the first row. Cancelling, or a server that stops answering, must still end the walk cleanly, with the same error reporting as today.

Today `RunUserSearch` calls `SearchDnsForReads` and gets back the full list of DNs only after the search has finished. It then sets `names.found` from that list and reads the domain policy, unless the list is empty, the user cancelled, or `ServerWentAway` says the search code means the server was lost. After that it calls `namesFound` and walks every DN, reading the row attributes from the search's own answer. Nothing can show before the last page arrives. On a large domain the user sees an empty list for the whole search even though the first rows have been known for some time.

The connection layer is gaining an optional per-page callback on `SearchDnsForReads`. It runs on the calling thread for each page's DNs as the page comes in, and the connection is free to serve reads during that call. So I move the walk into a lambda, `readPage`, and pass it in. On the first page it does the announcing: it sets `found`, reads the policy unless the user has cancelled, records whether the user cancelled, and calls `namesFound`. The policy therefore comes before the first row, which lockout display needs. A `walkEnded` flag then stops any further page from being read once the user cancels, a read returns `kReadCancelled`, or a read hits `kReadTimeLimit` or `kReadServerDown`. In the last case `end.readFailure` is kept. `now` is computed once before the search so every row uses the same time.

I could instead keep collecting everything and only stream rows out of the final loop, but that leaves the wait exactly where it is. Another option is to move the walk into the connection code, but that would drag row building and policy knowledge down into the directory layer. The callback keeps the row logic here.

`ServerWentAway` no longer has a purpose. The policy is now read while the search is still under way, before any final search code exists, so it has nothing to check and I drop it. If no page ever arrives, the search failed, found nothing, or was given up. In that case I announce after the search with the collected count and the cancel state, as before, and return. If a page did arrive, `end.cancelled` becomes true when the context is cancelled or the search code is `kLdapUserCancelled`. A non-zero search code is only passed on through `end.searchCode` when there was no cancel and no read failure, so a lost server is not reported twice. One thing to note: `found` is now the size of the first page, not the total. Whether `namesFound` or the count display needs a later update still needs a look. I also still need to check whether the connection layer can hand over an empty page, since that would make the announcement say zero.

Edge cases: a cancel that arrives between pages must stop reads on later pages even though the search keeps delivering them. A cancel that arrives during the policy read must announce `cancelled` and read no rows. A read failure on page one must stop reads on every later page. A failure other than cancel or server-down still skips only that entry, as it does now.

Tests should pin down several behaviours. Rows must reach `rowsRead` before the search returns when there are several pages. The policy must be read, and `namesFound` called, exactly once and before the first row. Cancelling after the first page must end with `cancelled` set and no further rows. A server-down read must set `readFailure` and suppress `searchCode`. An empty result must still announce once, with a zero count.